The article-group export cannot be cancelled once it starts. It only pumps pending window events now and then to keep the UI alive. The user should be able to stop the export between articles, and the status should say how far it got. The other long transfers need the same behaviour.

Today ExportArticleGroups walks every article record. After advancing the cursor it bumps the progress value and calls context.events.ProcessPendingEvents() so the window keeps repainting. Nothing in that loop checks whether the user wants to stop, so the only way out is to wait for all records. Re-entering the event loop from inside the export is also fragile. The other exporters, uploads and downloads follow the same pattern, so I am changing them together and moving them all from event_loop.h to cancel_request.h.

I'll check StopIfCancelled(context.cancel, record, recordCount, "Artikeln") at the top of each iteration, before the article is looked at. A cancel then lands between two articles, never in the middle of writing a line, and the message can report the current record against recordCount. Dropping ProcessPendingEvents assumes the work already runs off the UI thread, which I still need to confirm. file.Close() comes after the loop, so I also need to confirm the stop still lets the file be closed cleanly. A test should set the cancel flag partway through and check that processing stops at that record.